When KALMORT refuses a damaged fort.20, for example "operator 2 is no rotation with a translation", it only reports the fault. A user is left without guidance on what to do next. The report should also tell them how to recover: run VESTROMAL again on the structure file, and use that run's directive file and fort.20 together, unchanged.

Today the interface checker reports the fault in fort.20 with its line range and reason, then stops with the fatal status. The message says what is wrong but not what to do. Every such fault has the same cause: fort.20 no longer matches the directive file VESTROMAL wrote with it. So one shared remedy text fits all of them. I plan to route every interface-file refusal through a single stop that prints the remedy before the fatal stop, and to take the file name from the unit so that it reads "fort.20". I prefer this to adding advice at each error site, because the new structure-mismatch refusals will need the same advice.

In the hostile-input test for fort20_operator, I keep the existing error-line check. I add a check that the report contains the full remedy text, from "fort.20 must be the file that VESTROMAL wrote together with this directive file, unchanged:" through "together.", including its line breaks. That pins down the wording and the layout.